When a table can only be opened read-only, for example because the file is write-protected or the user lacks update rights, the user is not told why. Edits simply fail with "Cannot modify a read-only dataset". Opening such a table should show a notice, once, that it is read-only and why. An edit attempt should also give the reason.

Today `TTable::openCursor` tries ReadWrite first. When the engine answers `code::ReadOnlyTable`, it quietly falls back to ReadOnly. The only trace is `checkCanModify` throwing a bare "Cannot modify a read-only dataset", and the engine's explanation is thrown away. The engine's error entries after the table's own entry hold that explanation. I will collect them, render each with `engine::shownLine`, and keep them joined by "; " as the table's read-only reason. I clear the reason before every open so a reopen doesn't keep a stale one. When the table was deliberately opened with `ReadOnly` set, the plain message stays, because there the reason isn't news.

`Program::run` needs a free helper that builds the user-facing text. At start it appends that text to any existing start notice, separated by a blank line, so one notice shows both. The test should open a write-protected table and pin down three things. Edit() must throw the message with the engine's reason on a new line. The notice must mention both "opened read-only" and "write-protected". Browsing must still work.